The asset tests build their expected sizes and points as tk::Size(w, h) and tk::Point(x, y), so they only compile while those types have a two-argument constructor. I want tk::Size and tk::Point to be usable as plain value types built with brace initialisation, with no constructor required. The tests should compile either way and keep checking exactly the same values. That covers the embedded pictures, GIF, BMP, hand pointer, icon, XBM, ICO and sprite-sheet tests. The geometry types can then be simplified without breaking the test build, and nothing the tests check is lost.

The tests compare decoded or embedded pictures against expected dimensions. They write the expected value as tk::Size(681, 566), tk::Size(32, 32), tk::Size(sizes[i], sizes[i]) and so on, plus one tk::Point(6, 0) for the hand hot spot. Parenthesised construction like this needs a user-declared constructor taking two ints. If tk::Size and tk::Point are, or are about to become, plain aggregates with x/y or width/height members, those expressions stop compiling under pre-C++20 rules. The actual comparisons are fine; only the way the expected value is spelled is the problem.

The natural fix is brace initialisation. tk::Size{681, 566} works whether the type is an aggregate or has a matching constructor, so the tests stop caring which one it is. There is a snag, though. EXPECT_EQ and ASSERT_EQ are preprocessor macros, and the preprocessor does not treat braces as grouping. The comma inside tk::Size{681, 566} would split the macro arguments, and EXPECT_EQ would see three arguments. So each braced expression needs an extra pair of parentheses around it, as in (tk::Size{681, 566}). That is the usual gtest idiom. I prefer it to adding helper factory functions or local named constants for every expected size. Those would add names to the test files and scatter the expected numbers away from the assertions that use them.

I could instead keep a constructor on the types so the old spelling keeps working. But the point is to stop the tests depending on that constructor. Mixing both styles would leave the question open. Braces also reject narrowing, and that matters only a little here. Every argument is an int literal or an int expression: sizes[i], s.width and s.height, and 2 * GetParam().cellWidth with frames() * GetParam().cellHeight. Those last ones are probably ints too, but the sheet test's fields and frames() still need a quick look to be sure they don't narrow into the member type.

This is not confined to one file. The same pattern appears in the XBM and ICO tests, with the hand bitmaps, the parameterised IcoTest and the window icon. It also appears in SheetTest::SheetHasTwoCellsPerFrame. That line gets long once it is wrapped, so I will break it across two lines. Anywhere else in the project that constructs tk::Size or tk::Point with parentheses needs the same treatment, and I still have to search for those. Comparisons against named constants like assets::kMainBackgroundSize, assets::kPanelSize and assets::kHintPanelSize need no change, because no construction happens at the call site.

The kHandHotSpot check deserves a moment. Its expected value is a tk::Point, not a Size, so tk::Point needs equality defined for the braced form. It already compares with EXPECT_EQ today, so that operator exists and nothing changes there.

No new tests are needed. Each assertion must still check the same numbers: 681×566, 640×480, 136×71, 140×484, 32×32, the icon sizes, and the hot spot at (6, 0). The real check is that the whole suite compiles and passes unchanged. It should do so both with the current constructor and after the geometry types are reduced to aggregates. If a failure message ever prints one of these values, gtest's printing depends on whatever stream operator the types provide, and this change does not touch that.